The helpers for the late-fault tests (the whole-text error reader and the fault description used by the parameterized tests) sit in the middle of the file, between tests. The anonymous namespace also wraps every test and only closes at the very end. I want all file-local helpers grouped together at the top inside the unnamed namespace, and the tests at file scope after it. The point is a file that is easier to read, with no change in what any test checks.

Right now the unnamed namespace probably opens before `LoadError` and closes on the last line, so the `TEST` bodies and the `EcuDocPiecesFault` fixture all sit inside it. `WholeTextError` swaps the leading `kUtf8` marker for `kAscii` and returns the `ZDocFileError` message, or "no error". It and the `LateFault` struct are defined after `LanguagesAfterTheAttributesAreKnownToThemAll`, only because that is where the fault tests begin. A reader has to go through test bodies to find them, and it is not clear which parts are helpers and which are tests. I will move both definitions, unchanged, to just after `LoadError` and close the namespace right there. Everything from `ALargeFileReadsAsItsWholeText` to `RepeatedNamesAreHeldOnce` then sits at file scope, and the closing brace at the end of the file goes away.

I need to check that everything `WholeTextError` uses is declared above its new spot. `kUtf8` and `kAscii` probably are, since the earlier helpers likely use them, but that still needs a look. The fixture, now at file scope, takes a type from the unnamed namespace as its parameter. That is fine within one translation unit, but I will build to be sure the compiler does not warn about it. The tests now have external linkage, so their suite and test names must be unique across the test binary. I should check for clashes with other test files. No new test is needed. The existing parameterized fault cases and the other piece tests should build and pass exactly as before.